The configurable paths for external tools such as lpr and libreoffice are each kept in a global string guarded by its own mutex. Every tool repeats the same locking setter and getter. I want one shared way to hold these paths, so adding another tool means no more copied boilerplate and no chance of forgetting the lock.

Today the printing code has a mutex and a string for lpr, defaulting to "lpr". The document code has the same pair for libreoffice, defaulting to "libreoffice". SetLprPath and GetLprPath, and SetLibreOfficePath and GetLibreOfficePath, each take a lock_guard before writing or copying the string. The logic is the same in both places, only the names change. That is why I pull it into a small type, TProgramPath. It is built with the default program name, and its Set and Get do the locking inside. Each global then becomes one TProgramPath, and the public functions become one-line forwards. Their signatures stay the same, so callers do not change.

The new type needs a home that both files include, probably next to base/utilities.h, which the printing file already pulls in. The document file still needs a look to see whether its includes bring it in. Get must keep returning a copy, not a reference, so readers never hold onto data while another thread writes it. After this the files no longer need <mutex> directly. A test should check that each default is kept and that Set then Get gives back the new value.